The server caps the total number of open client connections, WebSockets included, but it does not cap how many of them come from one client address. A single client can hold every available connection and lock everyone else out. I want a per-address limit on open connections, set in the server configuration, with WebSockets counted against it too. The limit should stay in force for as long as a connection, including a taken-over one, stays open.

Right now ConnectionSlot holds a shared_ptr to a plain std::size_t. It increments that count when it is made and decrements it in release(), which runs when the slot is destroyed or assigned over. A taken-over connection keeps its slot, so its place stays counted until the socket closes. That only gives the server one global number, and a per-address limit needs a count for each client address as well. The slot is already the single object that lives exactly as long as the connection. So rather than building a second counting mechanism, I want it to own both counts. I'll replace the bare counter with a ConnectionCounts struct that holds the total open count and an unordered_map from address string to count. The slot stores the address it was made for, increments both counts on construction, and decrements both in release().

The map must not grow with every address that has ever connected. When an address's count drops to zero, release() erases the entry, so the table only ever holds addresses with open connections. The move assignment has to carry the address along with the pointer. A moved-from or default slot has a null pointer and must release nothing. The accept path will need the peer address before it builds the slot, so Connection should take the address as a constructor argument. At the moment it reads remote_endpoint itself. The config gains a per-address limit, and the accept code checks byAddress against it. Tests should pin down that both counts rise together, that moving a slot neither releases nor double-releases, and that an address's entry disappears when its last slot goes.